A material that uses a texture with an alpha channel is drawn as opaque unless the texture's file name carries one of the blending keywords. The X-file importer never looks at the image, so it treats every image as having no alpha. When the importer has a resource manager, it should resolve the texture as a "Texture" resource and read only the image's information. If the pixel format is A8R8G8B8, the material should get the alpha-blended rule. Keywords still take priority. A missing or unreadable image, or no resource manager at all, should leave the material unblended.

Today `CImportXFile::GetMaterial` chooses culling, alpha test, alpha reference and blend mode from keywords in the texture name. When no keyword matches, it asks `HasAlphaFormat(m_resourceManager, name)`. That helper always returns false, and its comment gives the reason: reading a pixel format needed the image-information reader of plat::gfxutil, which the build did not have. So the rule {2, 1, 16, 1} (cull 2, alpha test on, reference 16, blend 1) is reachable in the code but never applied. Nothing is wrong with the keyword logic. The image check is simply a stub.

I will make `HasAlphaFormat` real. It returns false with no resource manager. Otherwise it resolves the name with `FindResourceFile("Texture", name)`, returns false on an empty path, and calls `plat::gfxutil::GetImageInfoFromFile`. A failed read counts as no alpha, and the result is true only when the format is `kFmtA8R8G8B8`. The resource manager parameter can become a pointer to const, because it only looks files up. One alternative is to create the texture resource and inspect it. That would tie material import to a render device and to the texture factory, and it would load pixels just to read a format. Another is to guess from the file extension, which says nothing about alpha, since a PNG can be RGB or RGBA. Reading only the header information through the resource manager's folder lookup keeps the importer independent of the device.

The order of checks has to stay as it is. The image is consulted only after every keyword rule fails, so a name like "glow_vrnadd.png" keeps its additive blend even when the file has alpha. The failure paths all fold into the same answer: no manager, a name that resolves to nothing, and a truncated file that the reader rejects. Each leaves the material at cull 0, no alpha test, no blend. That matches what an untextured or plain-RGB material gets.

At the same time, `SRenderState` now uses getter and setter accessors instead of plain field assignment, probably so the packed layout is controlled in one place. This file's existing test has to follow: `s.diffuseMode()`, `s.stages[0].stageOp()`, and so on. The `StateCase` fields become unsigned so the comparisons do not mix signs, with literals like `1u` and `2u`. The byte-scan loop over unused stages uses `s.numStages()`. The other render tests that build states by hand need the same conversion.

The new test needs real images on disk without pulling in an encoder. I will write a small PNG writer that emits IHDR, one IDAT holding a zlib stream with a single stored block, and IEND, with CRC-32 and Adler-32 computed inline. A stored block caps the data at 65535 bytes, which is fine for a 4×2 image. I write RGBA, RGB, a keyword-named RGBA file, and an RGBA file cut to 40 bytes. Then I point a `CResourceManager` at their folder. The folder path goes in with backslashes, probably because that is the form `AddResourceFolder` expects. I register a "Texture" factory that returns null, which shows that no texture is ever created.

The test should pin down five outcomes, each with one stage. RGBA gives {2, 1, 16, 1}. RGB gives all zero. The keyword file gives {2, 0, 0, 4}. A missing name gives all zero. The truncated file gives all zero. A final check imports with the default importer, which has no resource manager, using the full path of the RGBA file. Its blend mode must stay 0, which confirms that nothing reads the image when there is no manager.